Moving the sync folder to a new place can leave the new sync folder empty. The copy lands beside it under the old folder's name, so the next sync treats every file as deleted. The check that refuses a destination inside the current folder compares only spelled paths, so a symbolic link or ".." gets past it. Copying also follows links, which can recurse without end. Two account fixes are also needed: a legacy secret must leave the settings table even when the protected store rejects it, and reading the server URL should not touch the credential store.

Today changeSyncFolder splits newFolder into its last part and parent, then calls copyFolder(old, parent). copyFolder names the top of the copy after the source's own last part. So moving "/home/a/Sync" to "/home/b/Files" creates "/home/b/Sync", and the new sync folder "Files" stays empty. Once the worker starts there, every file looks deleted. The fix is to let the caller choose the top name. I will move the body of copyFolder into a helper that takes source, name and destination parent. copyFolder becomes a thin wrapper that passes the source's own last part, inside its existing try/catch. changeSyncFolder calls the helper with `last`. I still need to check whether changeSyncFolder catches exceptions around that call, because the helper can throw from Poco or from link handling.

isInsideSyncFolder makes both paths absolute and strips trailing slashes, then compares the strings. It never folds "..", and it never resolves links, so a link that points into the sync folder passes the check. I want one comparison that realpaths the longest existing prefix of each path and keeps the missing tail as written, because the destination usually does not exist yet. Walking up by the last slash until realpath succeeds handles that. A base of "/" has to count as containing everything, otherwise the "base + /" prefix test would look for "//". isInsideSyncFolder then becomes a call to this comparison.

copyFolder has no guard of its own. Copying a file onto itself through copyTo would empty it, and copying a folder into one of its own subfolders makes the iterator pick up the growing copy. The helper checks whether the top of the copy is the same as, or inside, the source, logs an error and returns false. Because this check lives in the shared helper, callers other than changeSyncFolder get it too.

Links are the other way a copy can loop. Poco::File follows links, so a link to an ancestor folder would be pushed onto the stack and copied forever. I will lstat each entry and recreate a link as a link with readlink and symlink. A link read that fills the whole buffer is treated as an error rather than truncated. If a non-folder already sits at the target name, it is unlinked first so symlink does not fail on an earlier copy. The loop also gains an isDirectory test after createDirectory, since an existing plain file with the folder's name would otherwise make the copy fail further down. The desktop.ini and sync.ico skip and the preserved modification times stay as they are.

For accounts, readSecret only emptied the legacy settings row when secrets.store succeeded, so a failing store kept the password in the database forever. I will always empty the row. The user then has to enter the account again once the store works, which I document in the comment. getServerURL built the whole account list just to read "url", and that list goes through the credential store. Reading db->getConfig("config", "url", "") gives the same value without that.

Tests should cover several cases. A sync folder moved under a different name must hold its files under the new name. A destination inside the folder must be refused, both when spelled directly and when reached through a symlinked parent or "..". A folder containing a link to its own ancestor must copy in finite time, with the link still a link. A legacy secret must be cleared even when storing fails. The other files are mostly reformatted, one test file drops <regex> for a plain stamp matcher, and they need no change here.